The content checker does not catch a work table whose sign contradicts its worker. A table's sign part, named "station_<kind>", is meant to show what the worker paired with that table makes, such as a cake sign for a cake maker. At present a scene can place a cake sign on a table whose paired worker brews coffee, or on a table with no known worker, and the checker reports nothing. It should report any such mismatch, naming the scene, the object, the sign, the worker and what that worker actually makes. Each scene should be reported once, even when several levels use it.

When ReadConfig reads cfg.xml, it records each worker in workers_ as a map from the worker's name to its four-digit product code. It does not record the worker's product_type attribute, and that attribute is the kind of thing the sign names, for example "cake". Nothing in the checker compares a table's parts against its paired worker. CheckLevel loads the scene document and calls CheckScene, CheckGraph and CheckSupply on it. A sign that disagrees with its worker therefore goes through unnoticed. To check signs I need a second map filled in the same loop, workerKinds_, which maps each worker name to its product_type.

The check only reads the scene and the worker table. It does not need the level, so it belongs in its own function that takes the scene root. For each object under "objects", the worker is the pair_item attribute of its select_block. For each of the object's parts whose name starts with "station_", I take the text after that eight-character prefix and compare it with the worker's kind. I considered folding this into CheckScene. I decided against it because CheckScene is called once per level, and scenes are probably shared across levels, which would repeat the same error. A scenesChecked_ set, filled with insert(scene).second inside CheckLevel, ensures each scene is checked only once.

There are some edge cases. If an object has a station sign but no select_block or pair_item, the worker name is empty and will not be found in the map. That case should be reported, with "nothing" shown as what the worker makes, rather than skipped, because a sign with no worker is exactly the kind of mistake this check is for. A worker with no product_type gets an empty kind, so any sign on its table will be flagged. That is acceptable, and it also points at the missing attribute in the config. Objects without station parts are never reported. The part name is a string_view, so it has to be turned into a std::string before being passed to the printf-style Error.

A test should cover four cases: a matching sign produces no error; a mismatched sign produces exactly one error containing both kinds; a sign on a table with no pair_item reports "nothing"; and a scene used by two levels reports its mismatch only once.